tunzip cannot read an archive from standard input, or from a pipe or FIFO named on the command line, because it only opens archives it can read at any offset. Users want `tunzip -` and streamed archives to work, with each member read once, in order, as it passes.

On Windows the os layer opens files and reads them only by offset, through ReadAt, and reports their size through SizeOf. That assumes a file on disk. A pipe or console handle has no offsets, so the streaming path the tool needs has nothing on this side to stand on. I am adding three calls here to match the POSIX side and the shared header. CanReadAt asks GetFileType whether the handle is FILE_TYPE_DISK. StandardInput wraps GetStdHandle(STD_INPUT_HANDLE). ReadNext reads from wherever the handle stands.

ReadNext has two Windows quirks. ReadFile takes a DWORD count, so I cap each call at 1 << 30 and callers must accept short reads. When the writer closes its end of a pipe, ReadFile fails with ERROR_BROKEN_PIPE, which has to count as end of input (0), not an error. Other failures go through win32::FailWithLastError and return -1. Tests should feed an archive through a pipe and check it reads to the end without a spurious error. They should also check that CanReadAt is true for a disk file and false for a pipe.